Number fields written blank-as-zero and without a decimal point are read by a separate routine that re-implements the general number reader's rules for digits, blanks and a leading minus. Keeping two readers in step is a maintenance burden: any change to the rules has to be made twice, and an exhaustive comparison test exists only to catch them drifting apart. I want every number field read by the one general reader. Results for valid and malformed fields should stay the same.

Today `scan_number` sends a field to `scan_whole_number` when the rule's blanks are `Blanks::zeros`, its chars are neither `unsigned_decimal` nor `signed_decimal`, and the field is at most `kWholeNumberWidth` (15) characters. That routine walks every character without branching on its kind. It treats a blank as zero and accepts a minus only under `signed_implied`. It faults on any other character, and on a minus that comes after anything that is not a blank. It gathers the digits into an `unsigned long long`. Its own comment says it is there for speed on a G-file's correlation digits.

The cost is a second copy of the reading rules, kept in step only by `WholeNumberKindsReadAsDecimalKinds`. That test builds every field of up to five characters from a small alphabet and checks that the whole-number kinds agree with the `signed_decimal` reader, and also with `read_decimal_digits`. The rest of `scan_number` already handles points, minus signs and blanks for every rule, so I would rather drop the shortcut than keep defending it. The time I would spend on it probably belongs on the output side, where the listing records are written by the million.

Removing the branch means these fields go through the general loop, with its `point_allowed`, `minus_allowed` and `blank_allowed` checks. The comparison test goes too, because there is nothing left to compare. Its `<string>` include in the test file goes with it. The existing malformed-number cases, such as "12A" failing and "  -  " reading as zero under blank-as-zero, still need to pass through the general path. So do whatever tests cover `signed_implied`, `digits_blanks` and `digits` fields.